Several places still use bare Windows numbers: the SC_SIZE edge codes in the GTK window's system-command handler, the tray-icon flag value 7, and the style masks. Readers have to decode them from comments. These magic numbers should become named constants so the intent is clear and stays in sync across backends.

In TGtkWindow::DefaultSysCommand, the ScSize case masks wParam with 0xF and compares the result to the literals 2 and 6. It maps them to GDK_WINDOW_EDGE_EAST and GDK_WINDOW_EDGE_SOUTH, and anything else falls back to SOUTH_EAST. Only a comment explains what 2 and 6 mean. I'm adding WmszRight and WmszBottom next to the existing Ht* constants in WinConst and comparing against those. The comment then only needs to state the fallback. Behaviour is unchanged: same values, same ternary order, same default. I'm not adding a WMSZ constant for 8, since the default branch already covers it.

The same cleanup applies elsewhere. Tray-icon Flags of 7 become the OR of three new NIF constants. The hex masks in the tray style helpers become complements of the existing WsExAppWindow and WsExToolWindow. The Win32 window's local WmTrayIcon gives way to the shared WM_TRAYICON. I need to confirm that shared value still equals WM_USER + 206. A test should check that edges 2, 6, 8 and an unknown value map to EAST, SOUTH, SOUTH_EAST and SOUTH_EAST. It should also check that the default Flags value is still 7.